The kiosk's process tests each poll with their own loop and their own fixed deadline, ranging from five seconds to a minute. On a slow or loaded machine they fail for no real fault, and a timeout shows up only as a bare false, with nothing saying what was awaited or whether the kiosk had already ended. I want every wait to report what it waited for and to stop as soon as the kiosk exits. I also want coverage for a kiosk.lock that cannot be created: the start must still reach its login window, and the log must give the right cause.

Today each wait in this file has its own bound, most of them in their own QElapsedTimer loop. WaitForLine defaults to 15000 ms and some callers pass 10000. WaitForEither allows 20000. WaitUntilStopped allows 20000. The umask and /proc/locks waits each allow 15000. The failed-login box gets 20000 and its closing 5000. The picture gate's Next gets 60000, and the screen checks get 30000. The refused second start gets waitForFinished(5000), and process starts get waitForStarted(5000). These numbers are guesses, and under sanitizers or a busy runner any of them can be too short. When one runs out, the helper returns a plain bool, so the failure message says nothing about what was expected. WaitForEither is worse: it returns nothing at all, so a kiosk that shows neither window passes silently until a later check fails.

I'll route all of these through a shared helper in support/wait_until.h. The sibling process tests use it too, so the bound probably lives in one place there rather than in each call. It takes a description, a condition, and an optional give-up predicate, and returns a testing::AssertionResult. That lets each call say something like "the kiosk's log line" or "the kiosk to stop", and it stops at once when kiosk_.state() is no longer Running. WaitUntilStarted takes the place of waitForStarted(5000). I'm not adding a longer constant to each loop, because that keeps the duplication and still gives silent failures.

Some call sites need care. WaitForLine loses its ms parameter, so the FIFO test's call and its comment ("within 10 seconds") change: the claim becomes that none waits on its FIFO. WaitUntilStopped and WaitForLine become AssertionResult, and existing EXPECT_TRUE uses still compile. WaitForEither now makes its own EXPECT, so a kiosk that dies early fails there with a name. For the refused start I poll waitForFinished(20) inside the condition, because that call is what lets QProcess notice the exit. The failed-login box is captured by assigning inside the predicate. gate.Next(60000) becomes a nextOpen lambda that polls Next(20) and gives up when the kiosk ends. QElapsedTimer is no longer needed here and its include goes.

The new test covers kiosk.lock creation failing. LD_PRELOAD points at the stopper, and KIOSK_LINK_ERROR makes every link() to kiosk.lock fail with ENOSPC, EDQUOT or EIO. EPERM stands for a filesystem without links, and KIOSK_THREAD_ERROR=EAGAIN then makes the in-place thread fail to start. I still need to check that stop_at_lock.cpp reads both variables. cerrno and cstring come in for the errno values and strerror.

In a 0333 folder the kiosk can write but not read, so it can lock nothing. There the general log must carry "StartUp→Main 실행 잠금 없이 시작: " followed by the strerror of the real cause, not "Permission denied". In a 0700 folder it holds the folder's FLOCK and logs no such line. Each row pins down several things. The log must be exactly the separator, the version line, the optional cause line and frmLogin's Form_Activate. kiosk.lock must not exist. The FLOCK entry in /proc/locks for the kiosk's pid must be present exactly when nothing was logged.

Between rows I delete the day's log, kill the kiosk, and chmod the folder back to 0700, so one row's state cannot leak into the next. bindFileModes_ is set so that a root run still honours the folder modes.